Client records inserted by the store leave the hidden sort-key columns of their keyed text fields empty. Situations and suppliers, which live in attached files and are written by name, get no keys either. As a result, ordered lookups over those texts see these rows wrongly. New clients, their complements, situations and suppliers must carry correct sort keys from the moment they are written.

At the moment insertOne builds its values and calls run(plan.sql, values). The statement from insertSql names only the planned field columns, so each keyed text's sort-key column is left null. appendComplement works the same way. For the store's own tables I fill the keys directly. insertSql now appends the key column of every planned column that has one, and a helper, withKeys, appends the matching SortKey::of values in the same order, with a null key for a null text. insertOne and appendComplement pass their values through it. I write the keys explicitly rather than relying only on the connection's trigger, because the insert then already has them.

The constructor attaches the situation and supplier files by schema name, and code elsewhere writes to those files by name. The ReadWrite connection only keeps keys for "main", so after each ATTACH I call keepSortKeys(schema). Its temporary triggers then maintain those tables as well. A test should insert a client with keyed texts, and a new situation, and check that each key column equals SortKey::of of its text, and that null texts get null keys.